In a very long game, or one restored from a saved game with large counters, the tick count and game time in the per-tick update can run past their 32-bit range and wrap negative. Animations and frame skip must keep working, and the displayed time must never turn negative.

Right now runTick does ++g.tickCount and g.elapsedMs += t.settings.GameSpeed on plain int32 values. Once either reaches INT32_MAX the next step is signed overflow. That is undefined behaviour, and in practice the value goes negative. A saved game can start near the limit, and so can a huge GameSpeed, so this is reachable in more than theory. The two counters need different fixes. tickCount only drives animations and the frame skip, and those need it to keep moving, so at INT32_MAX I reset it to 0. elapsedMs is a real time that gets shown and compared, so it should stop at its maximum. Letting it wrap would make the clock jump backwards. I'll use the shared saturatingAdd, which sums in 64 bits and clamps.

The drawTimeBox check compares seconds before and after the update. That check keeps working: once elapsedMs saturates, the seconds stop changing and no redraw fires. Tests should cover a normal step, elapsedMs just below the limit clamping to INT32_MAX, a huge speed while already at the limit, and tickCount wrapping from INT32_MAX to 0.